The tests for building a printer description from a driver are too loose. They check single flag bits using the same layout and flag constants the code itself uses, so a wrong constant or a stray extra bit would go unnoticed. Several behaviours also have no test at all: what releasing a description frees and clears, refusing a printer that offers no device mode, and whether the special-tape path asks for resolutions again. The tests should pin the exact flag words, offsets and values the driver interface depends on, and cover these missing cases.

Today DriverDescribesTheModel checks the model id and the table sizes exactly. For the flags it only tests that a few bits are present, using the TABLE_MULTI_PART and TABLE_ORIENTATION table flags and the FEATURE_COPIES feature flag. The special-tape test reads the handed-in device mode through the private_layout constants for the mode word and the state flags. Both checks reuse the production constants. If one of them is wrong, the test and the code agree on the same wrong value. Any extra bit in m_wTableFlags or m_dwFeatures also passes unnoticed.

I want the expectations written as plain numbers, with a short comment saying what each one means. The table flags should equal 0x200 | 0x10 | 0xF, for several parts, orientation, and the driver's own 0xF. The features should equal 0x55 | 0x20, the base set plus copies. The device flags and the description flags should each be exactly 1, since bit 0 of each marks the device mode and the tables as owned. The same goes for the special-tape case. The mode word sits at offset 8 of the private block and should be 4. The rewriting bit is 0x4 in the state byte at offset 2. The description's own copy of that byte should be entirely 0, not just have that one bit clear. The neighbouring fixture helpers are moving to literal offsets for the same reason, so the tests stop depending on the header they are meant to check.

Checking for ownership bits raises the question of release. After ReleaseDescription, both flag words should be 0, the device-mode bytes should be empty and the feed-margin table should be empty. Testing this in the same scenario keeps it tied to a description that really owned both parts.

Some edge cases need their own rows. In the media-class table, I add printer id 0x3831 with info.flags set to 1. The expected class is 0, because bit 0 alone is not the model-class bit. The standard-queries test gets a printer whose script has an empty device mode. InitFromName on it must fail like the null name, the empty name and the uninstalled name. I keep the call inside the braced tuple so GetDisplayName is still asked after all the failures. For the no-export case, I also check that m_wDriverValue stays 0, since nothing from the library should set it.

The special-tape path rewrites the device mode and hands it back to the driver. The capabilities taken from the old mode may then be stale, so the description should probably ask for resolutions again. To make that visible, the script answers CAPS_RESOLUTIONS with a single 300 × 300 entry. The test then expects m_aResolutions to hold exactly one entry. Whether the code re-queries today still needs a look when I run the test.

Apart from the tests, the shared-layout cleanup in other places probably means the paper-list entry accessors no longer take an entry size. I should confirm that nothing here still relies on the old constant names. In the missing-library assertion, FEATURE_COPIES becomes 0x20 as well, so that expectation no longer depends on the flag header either.